The heart-rate and power zone tables place some values in the wrong zone. Zone starts are rounded half-to-even from the threshold percentages. So a value at the very top of a published range can fall into the next zone, and the top zone starts at 107 % or 151 % rather than just above 106 % or 150 %. Each zone should begin at the first whole number inside its published range. A value between two published ranges should stay in the lower zone.

Today Tabella computes each start as soglia times percento over 100 and rounds it half to even. This only approximates the published ranges. With FTP 250, Z7 starts at 378 although 376 W is already above 150 %. With LTHR 160, Z3 ends at 149, so 150 (93.75 %, between Friel's 93 % and 94 %) lands in Z4. The fix is to round each start upward instead: take the ceiling for zones that start at their percentage. For the top zones, store the bound they must exceed (106 and 150) with a flag meaning "above". There the start is floor plus one, so exactly 106 % or 150 % stays below the top zone. The zero start stays 0.

A start computed as soglia × percento / 100 can be a hair off a whole number in binary, so I snap values within a relative 1e-12 of the nearest integer before taking the ceiling or floor. The int-range and empty-table checks stay. I update the header comment and the Friel and Coggan descriptions to match. The tests should check which zone individual values fall in: exact bounds, values between two ranges, and the 268.75 and 162.5 thresholds.